Starting the reader a second time opens a second, independent instance. A later launch should instead pass the book files named on its command line to the running one and bring its window forward. The test helper that starts the app needs to cover this: it must be able to launch from a chosen directory with relative book paths, and it must tell a clean exit from a crash.

The app gains single-instance behaviour. A later launch hands its paths to the first instance and returns 0 before the host attaches, so tests need to check two things: the second process exits cleanly, and the first one imports the files. The `App` test helper today starts the program with an environment and arguments and inherits the test's working directory. It exposes only `exitCode()`, and that cannot tell a return from main apart from a crash or a signal, since QProcess reports a code in both cases.

So I give `App` an optional `workingDirectory`, defaulted empty so existing callers keep the test's directory. It is applied with `setWorkingDirectory` just before start. I also add `exitedNormally()`, built on `exitStatus() == NormalExit`. Relative paths matter because the receiving instance probably has a different working directory, so the handover has to make them absolute. A test should launch the second instance from another directory with a relative book path. It should assert that the second instance exited normally with code 0 and that the first instance imports that book and is not left with an unresolved relative name.